The CRC-32 update routine runs a table look-up one byte at a time. That makes it slow on large blocks, and callers feed large blocks piecewise. It should run much faster. It must return exactly the same value as today for any start value, any data and any split of the data into pieces: the raw reflected register, with no inversion before or after.

Today Crc32Update walks the buffer one byte at a time against a constexpr table built from the reflected polynomial 0xEDB88320. It starts from the crc it is given and returns the register as is. It returns the start value unchanged when data is null or length is not positive. I could unroll this or write slicing-by-8 myself, but zlib's crc32 already does word-at-a-time work with the same reflected polynomial. The catch is that zlib inverts the register on entry and on exit. So I pass it ~crc masked to 32 bits and invert the result, which leaves exactly the bare register. The mask matters because zlib takes an unsigned long, which may be 64 bits wide. Once this is in, MakeCrcTable and kCrcTable are dead and go away. The file needs zlib.h, and the build probably has to link zlib, which I still need to check.

The early return for null or non-positive length stays. The cast of length to uInt is fine because length is positive at that point, though a length past uInt's range would need a look. The existing tests already pin down that updates chain and that an empty input returns the start value. I add a bitwise reference that processes one byte at a time and compare it against Crc32Update on random lengths up to a few thousand bytes. The start values are a mix of zero and random. Each input is also split at a random cut, so the piecewise register is checked as well.